The version tests check the same things in two places. One table-driven test runs each program with `--version` (and the desktop program with its help options). It checks the exit code, the output, empty stderr, and that no data file or settings appear. A separate test runs `vantrelctl --help` and checks only the exit code and the closing line of the overview. That test never checks stderr, and never checks that asking for help leaves no data or settings behind.

I want `vantrelctl --help` held to the same promises as the version questions, with the checks written once rather than duplicated.

Right now the table in the version test has rows of program, arguments and expected output. For each row it makes a fresh temp directory, runs the program, and checks four things: exit 0, exact stdout, empty stderr, and no "data" or "config" created. The standalone `--help` test for vantrelctl checks exit 0 and otherwise only compares the tail of stdout with the closing sentence, after an ASSERT_GE on the length. So a help run that wrote to stderr or created settings would pass unnoticed. The comment about nothing coming into being also sits inside the loop, even though it is really the promise of the whole test.

The simplest fix is to add `--help` as another row, but its full overview is long and likely to change, so it should not be pinned exactly. I'll let a row carry just the ending and mark it by its leading newline. The overview's last line starts after a newline, while every exact output like "Vantrel 1.0\n" does not. When the expected text starts with '\n', I compare only the last strOut.size() characters of the real output. The guard ASSERT_GE goes away, so the substr start needs to hold when the output is shorter than expected. Taking std::max of the two sizes minus the expected size gives 0 in that case, so the whole short output is compared and fails cleanly instead of throwing. A separate flag field in the tuple would be clearer in one sense, but it would widen every row, including the desktop ones under VANTREL_PATH. The leading newline is unambiguous for the rows there are, and I'll say so in a comment above the table.

The repeated `<< strProgram << " " << strArgs` on each expectation becomes one SCOPED_TRACE per iteration, which labels every failure the same way with less noise. I'll rename the test to say both programs print their options, move the comment about data and settings above it, and delete OverviewOfVantrelctlNamesTheVersionOption. The GTEST_SKIP when the desktop program isn't built stays after the loop, so the vantrelctl rows, including `--help`, still run in that build.

What the test should pin down for `--help`: exit 0, output ending in "Run 'vantrelctl <command> --help' for a command's options, 'vantrelctl --version' for the version.", nothing on stderr, and no data or config directory in the temp dir.